Several test sources, including the end-to-end tests for the engine, do not match the project's formatting style. Many lines run past the column limit, and the `protected:` access specifier in test fixtures is not indented the way the style expects. As a result, running the formatter over the tree produces a flood of unrelated changes, and real edits are hard to review. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour, expectations and messages must stay exactly as they are.

The `EndToEnd` fixture and its tests already do what they should. They start an engine and a server, create the temporary lock table, and check column types, locate/order behaviour, error text truncation and table listing. The problem is layout, not logic. `protected:` sits flush with the `class` keyword, and some lines are too long for the configured width. These include the one-line `field` helper, the `CREATE TABLE Types` statement pieces, the expected `QStringList`, and several `EXPECT_*` calls with a streamed `<<` message. The same drift shows up in the query unit tests, the lock-search fixture and the lock test helpers. So this is a tree-wide pass, not a fix to one file.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. I want the result to be exactly what the formatter itself produces. Then a later format check is a no-op, and nobody has to keep a hand-tuned layout in their head. Adjusting only the lines that look worst would leave the files still out of step with the tool, and the next person to run it would get the same noise. Changing the style settings to match the current code is not the point either. The other files show the same settings being applied, so the code follows the configuration, not the reverse.

Concretely, `protected:` moves to the indented form the style uses for access specifiers. `field` is expanded onto three lines, since on one line it no longer fits. Long calls are wrapped at argument boundaries: `q.SQL().Assign`, the `append` with the alphabet table name, and the `exec` with the `CREATE TABLE Types` parts. The two `QStringLiteral(` calls holding the `CREATE TABLE Types` parts open on one line and take their literal on the next. For the `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_THROW` calls, the `<<` diagnostic goes onto a continuation line.

The edge cases are the places where wrapping could change meaning. Moving a streamed message to its own line does not change which assertion it attaches to. Breaking inside a `QStringLiteral(...)` call only moves whitespace outside the literal, so the SQL text sent to the engine is the same. That matters because the tests compare against exact engine input and output, such as `"10/12/2026 13:45:30"` and the `"Q: "` prefix plus 600 characters. In the query test the formatter splits a long `std::string` literal into two adjacent literals. Adjacent literals concatenate, so `text` keeps the same value, and the expected `AdsGetSQLStmtParams` length derived from `text.size()` is unchanged. The ternary in `binDir` and the `readyFile_` expression only gain line breaks, so their evaluation order and results stay the same.

Nothing else needs to change: no includes, no fixture setup, no helper signatures. Other test files I have not looked at may carry the same drift and should get the same formatter pass, so the whole tree ends up consistent rather than half converted.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: `EndToEnd`, `QueryTest` and `LockSearch` should pass exactly as before. In particular, the tests that compare exact SQL text and error-message lengths would catch a literal damaged by wrapping. After that, running the formatter in check mode over these files should report no differences. That is the lasting guard against the style drifting again.